When the speech recognition program is missing, pressing the dictation shortcut tells the user the models are being prepared and promises to let them know when ready. That never happens, because no waiting makes the program appear. The press should say what is missing instead of making an empty promise.

In startMic, when models are not ready, the code logs the rejection, plays "Basso", and sets the error message to the model or TTS status followed by " Hazır olunca haber vereceğim.". That wording fits a download still in progress. It is false when the whisper-server program cannot be found: nothing will become ready by itself. The controller is starting to publish this condition through m_state->recognitionUnavailable(), which is filled by checkRecognitionEngine during onboarding refresh. So in the rejection branch I check that optional first. If it holds a reason, that reason becomes the whole error message. Otherwise the old message stays as it is.

I leave the log line and the sound alone so only the user-facing text changes. A test should start without the program, press push-to-talk, and expect the error message to equal exactly the missing-program reason, with no promise attached.